The log reader fuzz target still writes its inputs through the old global fake platform. It stores the log bytes with a free `put_file`, opens the file through the static `platform::File::open_shared_read`, and clears shared state with `fake::reset()` on every input. File access in the project is moving to file system objects that are passed in, so this target should do the same: every check gets its own fake file system holding the log. All properties the fuzzer asserts today must stay unchanged: chunked and whole reads agree, field limits only cut a record short, and the duplicate check agrees with a plain line reading.

Today `lines_of` and the duplicate-check branch both write the bytes with `fake::put_file` into global fake state. They open `WUTally.csv` via `platform::File::open_shared_read` and hand the file to `log::LogReader` or `log::is_already_logged`. Because that state is shared, the entry point calls `fake::reset()` before running any of the checks. The report fuzz target is moving to an owned fake file system and passes it to `scan_log`. Keeping this target on the global fake would leave two styles side by side and a reset that is easy to forget.

My plan is to build a local fake file system wherever the target needs a file: one inside `lines_of` and one in the duplicate-check branch. Each one gets the bytes with `put_file` and opens the file with `open_read`. Each instance starts empty, so `fake::reset()` has nothing left to clear and can go. `open_read` probably returns a wrapper around a file handle rather than the handle itself, so I dereference twice to reach the file that the reader and `is_already_logged` expect. I don't check for an open failure first. The file was put just before, so a failure there is itself a bug, and the fuzzer should crash on it. `lines_of` is called several times per input, so each call now builds a fresh system instead of overwriting a shared one. That costs a little per call but removes any ordering dependence between calls.

The include moves from the fake platform header to the fake file system header. The checks themselves stay as they are: whole versus chunked reads, the `read_size` split, `plain_check` against `stored_form(name)`, and the line-break handling. A run over the existing corpus should show no new findings, which confirms that only the way the file is supplied has changed.